The sleep-hook test in the os tests keeps its own global vector and hook function to record OsSleep calls. Other test files already record sleeps their own way. The tests should share one sleep recorder instead of each keeping a separate copy.

Right now the OsSleep test keeps a file-level std::vector<DWORD> g_vSleeps and a free RecordSleep function. It clears the vector, installs the hook and checks the durations. The channel tests have their own SleepRecorder class with a mutex, and the erase tests probably had a separate paced log too. That is three ways of doing the same thing. Since SleepRecorder is moving into a shared support header that the channel tests include, this test should use it as well rather than keep its own global.

Install already clears the log before it sets the hook, so the explicit clear is no longer needed. The test still clears the hook itself with OsSetSleepHook(nullptr) before the last OsSleep(1), because that is the behaviour under test. Afterwards it must check that Sleeps() still returns exactly {1000, 30}. I also call Uninstall at the end so the hook and any recorder state are reset for later tests in the same binary.